Qt's image readers hand back partial or damaged pictures as if they were whole. A JPEG whose data is damaged in the middle decodes to a complete-looking image with grey patches. A BMP or XBM file that ends early comes back with black or grey where the data is missing. Today only a JPEG that ends early is rejected, and only after it has been fully decoded. Any such picture should be reported as truncated or corrupt, as appropriate, and never shown. An oversized JPEG should be refused before Qt decodes it.

In decodeWithQt, one QImageReader chooses the format from content and decodes the picture. It then checks the pixel count against kMaxPicturePixels. Only afterwards, if reader.format() says "jpeg", does it seek back and run JpegDataIsWhole over device.readAll(). That check is late, because the full decode has already happened. It is also narrow. It only catches a JPEG that ends early, so damaged scan data, and BMP or XBM files that stop short, pass as whole pictures with filler pixels. The comment in the current code already admits that a short JPEG "comes back filled with grey". The other formats fail on missing data by themselves.

I want the completeness check to run before Qt reads anything. That needs the format name first. The new code's comment states that a reader which has already read no longer names its format, so I can't reuse one reader for both jobs. My plan is to use a short-lived probe reader. It runs canRead, keeping the NotAPicture path, and records format(). I then seek to 0, run a format-specific check, seek to 0 again, and build the real reader with that explicit format, so content sniffing isn't repeated. A failed seek is reported as Unreadable. For JPEG I switch to CheckJpegData(device, kMaxPicturePixels), which returns a verdict, and map it onto PictureError: Whole to None, and Truncated, TooLarge, Unreadable and OutOfMemory to their namesakes. Corrupt goes to Corrupt via the fallthrough after the switch. The fallthrough also covers any value outside the enum. BMP and XBM get simple whole-or-truncated checks from a new RasterCheck header. The old JPEG block after decoding goes away.

Several things need a look outside this file. CheckJpegData, BmpDataIsWhole and XbmDataIsWhole have to exist with these signatures and must read from the device's current position. JpegDataIsWhole probably loses its last caller. The existing reader.size() checks and the pixel-limit check after decoding stay as they are for the non-JPEG formats. Passing kMaxPicturePixels into the JPEG check presumably lets it refuse a huge header before any pixel memory is allocated. I should confirm that, and that TooLarge ends up the same either way.

Tests should cover several cases. A JPEG cut short should give Truncated. A JPEG with damaged entropy data should give Corrupt. A JPEG whose header claims more than the pixel limit should give TooLarge without being decoded. BMP and XBM files cut before the end of their pixel data should give Truncated, and their intact versions should still decode. A PNG or similar should be unaffected. Non-picture bytes should still give NotAPicture.